The confirm, continue and prompt dialogs each carry their own copy of the same modal machinery: a shown flag, a background sprite, per-frame ticking of their sprites, and drawing the dim layer, background and widgets. Three hand-written copies drift apart and make any new dialog a fourth copy. The dialogs should share one implementation while keeping each one's draw order and behaviour.

Today ConfirmDialog derives from TDE and ButtonSprite::Listener and owns `shown` and `bg` itself. Its tick bumps `shown_ms`, saturating at UINT_MAX, and then ticks bg, bconfirm and bcancel. Its display draws nothing when hidden; otherwise it calls submit_dialog_dim, then draws bg, then the two buttons. ContinueDialog and PromptDialog repeat this pattern. PromptDialog draws its text under OK but ticks OK before the text. I want one base class that owns `shown` and `bg`, takes the child sprites in drawing order at construction, and does the hidden check, the dim, the background and the children. ConfirmDialog then passes {&bconfirm, &bcancel} and drops its display override. It keeps a tick override only to advance the guard clock before delegating to the base. The private is_yes_key helper moves out too, since ContinueDialog needs the same Space-or-Enter test.

Some things need care. Constructor initialisers run before the member buttons are built, so the base may only store the pointers and must not touch them then. The guard clock must still advance only while shown. proc_event, on_click and load stay per dialog. Tests should check draw order for each dialog, that nothing is drawn or ticked while hidden, and that the 500 ms guard still holds.